Several shape-optimization script tests depend on fixed sleeps such as "WAIT 4" or "WAIT 3", and on the Explorer polling every 3 s. On a slow build they can type their next command too early and fail for no real reason. They should wait for the thing they need, like a solver having started or cycles having been printed.

Two things also need coverage. A deck-only submission, written for another machine, must not be refused because of this machine's free memory, yet it must still produce its modal deck. And a running shape job's Explorer item should name its current cycle.

Today these tests script the host in one go. The side-by-side history test types "WAIT 4" and then "DXFOUT mid.dxf". Its comment admits it depends on the Explorer's 3 s poll falling inside that wait. The closing test types "WAIT 4" and then "CLOSE" and hopes both solvers are running by then. The test of cycles advancing while the host merely waits types "WAIT 3" and expects at least two cycles before "PARAM list". All of these are bets on timing. A loaded machine can lose them: the DXF is asked for before any solve, the drawing closes before the second solver exists, or fewer than two cycles fit in three seconds.

The fix I want is to drive the host interactively and act on observed state. The cancelling tests already have a RunningHost that forks cadhost and writes its output to a file the test reads while the host runs. I'll move it into a shared running_host.h so these tests can use it too. The old class fed the host /dev/null as stdin, so the shared version has to accept lines typed after start. It also has to report when the host has come back from its nth "WAIT 1", and give the exit status with a time limit. I need to check that the move keeps the cancelling tests working. On top of it I'll write TimedWaitsUntil, which types one "WAIT 1" at a time, and only after the last has returned, until a predicate holds. It returns the number of waits, or -1 after 300 waits or if the host stopped reading. A loop with a cap is better than simply making the sleeps longer. Longer sleeps only move the threshold, while this loop adapts to the build's speed and still ends if the job never advances. Because the waits are timed ones and not a bare WAIT, the cycles test still proves that a job advances with no Explorer and no wait for its end.

Each rewritten test changes its predicate. The side-by-side test waits for the first logged solve and, on the side-by-side row, relies on the 6 s solver delay leaving the first cycle still running when the DXF is written. The closing test waits until exactly two solves are logged. The cycles test waits until `Cycles(host.output())` has at least two entries and then checks them before "PARAM list". Exit status comes from WIFEXITED and WEXITSTATUS, so sys/wait.h is needed. The side-by-side run gets a generous `ended` limit of 540 s because it solves for real.

The modal-factor refusal test becomes a table of two rows, "run here" and "deck only", each in its own TempDir and under SCOPED_TRACE. With 1 MB free, the run-here row must still exit 1 with the refusal figures and no "Shape optimization OptResults1". The deck-only row selects the Execution page, checks IDC_EXEC_MANUAL and names the deck file. It must exit 0, print no refusal, report "Analysis input file created", and write a deck containing "*FREQUENCY". The engine's memory check must skip deck-only submissions, and that probably needs a look wherever the shape run weighs the factor.

One edge case: the run-here row reads a deck that is never written. `readFile` must return empty for a missing file rather than fail, and I should confirm that.

Finally, I'll add a test that the Explorer item of a shape job whose starting-design solvers are still sleeping reads ": Pending - cycle 0, " followed by the seconds, like a Concept job. After "WAIT 2" it shows the Explorer and then closes the drawing, so the one-minute solvers are stopped and not waited out. The solve tests elsewhere also expect a timed WAIT to print the 10 s progress mark, and these timed loops are consistent with that.